Menu commands in the editor are dispatched through several hand-written switch statements, each with its own code type: program codes, editor codes with a name lookup, and tool codes, all bridged through a separate menu port. The same action can mean different numbers in different places, and windows, menu bars and popups cannot share one meaning for a command. I want every program, transfer and window command handled by one shared command set, keyed by a single command code, so any menu or popup can run any command. Unknown codes should keep doing nothing.

Today this file routes commands through three functions. ProgramListMenu switches on Command and works on a bank mirror slot; a bare default covers codes such as 10, 13 and 14. EditorsListMenu switches on EditorCommand and has a second overload that looks up a name in kEditorCommandNames. AccessPRO switches on Tool. A small CommandMenus class forwards two of these through ModuleNew::editorMenusPort, and installCommandLinks installs that port. Windows are reached through toolWindows(): showEditor, OrganizeEdit with magic view numbers, showBankManager, VPiano and MousePad. ProgBankMenu ends by calling ProgramListMenu. The result is three code spaces for overlapping actions. Snap goes through AccessPRO, and Banks and Global are OrganizeEdit calls. Nothing lets the main menu table or the bank manager's menu say "run this command" in shared terms.

My plan is to have installCommandLinks register each action on its Command code in a shared command registry. Each registration is kept, and the function returns them combined with together(), so removing the links removes every command. I am splitting the registrations into three helpers. Program commands take the bank and program from the command's arguments and look up the slot when they run, not up front as ProgramListMenu did. Transfer commands ignore arguments. They cover receive and send of the edit buffer, write, MIDI setup, save and load of all data, and the two web pages. The web pages go through Seams::webPages, and the site constant moves here from the bank manager's menu code. Window commands use the registry's opener for plain windows. The six receive/transmit bank-range commands open the Receive or Transmit window with the range as the index. I capture range explicitly because a structured binding cannot be captured directly.

I am not keeping a switch and just mapping the new codes into it. The switch is what stops other menus from reaching these actions. A registry also gives "unknown code does nothing" for free, since running an unregistered code has no target. The menu tables in other files now carry a Command beside each command entry, and that only works if every command has one place to live.

Some actions leave this file. The view switches (Global, Banks, MorpherView, GeneticsView) and AddSnapshot are no longer handled here. They are probably registered by whoever owns the editor views, and that needs a look so they do not go missing. Piano and Pad used to check openedBefore before creating the window and then call showOrCentre. That logic has to move to whatever opens Window::Piano and Window::Pad. I am moving showOrCentre out of the anonymous namespace so it can be reached from there. The ModuleNew include and the port class go away, and anything else that installed or called editorMenusPort, EditorsListMenu or AccessPRO will need updating.

ProgBankMenu now runs the chosen code with its bank and program as arguments, and it keeps the command > 0 guard. Program commands that need a slot still do nothing when the mirror slot is empty, as before.

Tests should install the command links in the fixture and drop the ToolWindows fake. A command log can record the windows and the view and snapshot commands in the same call list. The program cases should check that running each code with bank 2 and program 3 reaches the same clipboard or file call as before. The test should also check that codes 10, 13, 14, 0, 16 and -1 produce no calls at all.